When the machine has no accelerometer, the shell opens the joystick and ignores the result. A player who turned on tilt controls is then stuck with controls that never move. Without a sensor the game should play as if tilt were off, without overwriting the player's saved choice. The log should also say whether a sensor was found.

Right now main calls SDL_JoystickOpen(0) and throws away the handle. The comment claims a missing sensor "simply reports no tilt", but that is the problem. If tilt controls are enabled, the game waits for input that never arrives. Nothing downstream learns whether the device exists. I'll turn the open result into a bool and pass it through session.HasTiltSensor, so the session can record presence. Then Platform::SetTiltSensorPresent gives gameplay code the flag. I'm not clearing the saved setting, because that would lose the player's preference when they move to a machine with a sensor. The control code should treat tilt as off while the sensor is absent.

The verbose "shell" log line makes it easy to spot in a log whether a sensor was detected. I still need to add HasTiltSensor and SetTiltSensorPresent and find where tilt input is read so it checks presence. A test should pin down that with no joystick the effective tilt mode is off while the stored option stays on.